The demo test program's main still builds its screens through the application's single module-factory lambda. It keys on app::moduleId values and hands each screen the whole app::Application. The rest of the project is moving to per-screen registration, with screens built against a host interface and module ids that live in the ui layer. The demo should start up the same way the real program does, so end-to-end tests exercise the same path.

Right now main passes runMainProgram a lambda taking (Application&, id, previousId). A static bool inside that lambda makes sure the demo controls are registered on the first call only. For app::moduleId::Home or SetupWizard it returns a DemoModule built from the Application, and for anything else it returns nullptr. That one-shot flag is really start-up work disguised as a factory side effect. The worldtime screens now register per id on a ScreenRegistry and do their set-up in addStartUp, so the demo should do the same. I'll build a ui::ScreenRegistry, put the control registration in a start-up hook that returns true, and add a DemoModule factory for each of Home and SetupWizard that takes the ModuleHost. Then I'll hand the registry to runMainProgram by move.

The start-up hook only receives a ModuleHost, and registerDemoControls needs the control factory. I'll probably get that through app::theApplication(). It's worth checking that this is set before start-up hooks run. The ids move from app/module_table.h to ui/module_ids.h, so the includes change with them. A test should check that both ids still open the demo screen and that the demo controls exist before the first screen is built.